Several test fixtures that point the engine at the SEFAZ simulator build the same ServiceSettings block by hand: certificate, password, library choices, SSL type, UF, environment, CA bundle, services ini and output folders. Any change to the simulator configuration means editing every copy. These fixtures should share one source for the common simulator settings and still keep their per-test overrides.

Right now the QueryCommands SetUp fetches SharedTestPki() and fills ServiceSettings field by field: caminhoCert, senhaCert, SSLLib 1, CryptLib 1, HttpLib 3, XmlSignLib 4, SSLType 5, ufWs "SP", ambienteWs 2, caBundle, iniServicos, plus localArquivo and localNfe under arquivos_ as "ws" and "nfe". VoidCommands, WorkersAtSefaz and ConfigureEngineAtSim hold identical copies. The only things that vary are the ini path and the base folder. So I'll put a fixtures helper in place that takes those two arguments and returns a filled ServiceSettings. Each caller then layers its own fields on top (filial, localCan, localInu, pastaMensal). Returning by value fits better than a builder or a mutating function, because callers already edit the struct right after creating it.

QueryCommands passes *pasta_ / "servicos.ini" and arquivos_. The helpers that use one folder pass pasta twice. The helper has to include the PKI fixture itself. That lets ConfigureEngineAtSim drop its test_pki.h include, though other users of SharedTestPki probably still need their own. The existing simulator tests are the check: they must behave exactly as before.